The single-instance plugin answers a D-Bus method call whenever a second launch hands its arguments to the running instance. That handler is a plain noexcept function that GLib calls directly. If anything in it throws, such as building the argument strings or forwarding them to the running app, the whole process terminates instead of losing one forwarded launch. The handler should contain and report such failures, the way other GLib callbacks in the shell are being made to, so that a bad call never kills the app.

Today the method_call entry in the static GDBusInterfaceVTable is a noexcept lambda. It casts user_data to Service. It rejects anything other than ExecuteCallback with an "(ass)" signature by returning the UnknownMethod D-Bus error. Otherwise it unpacks argv and cwd into a std::vector<std::string> and replies with an empty value. Then it calls svc->gate->arrive with the app, the args and the cwd. Nothing catches inside. An exception from the string copies, the vector or arrive escapes a noexcept function and ends in std::terminate.

Elsewhere the project is moving to the helpers in shell/callback.h. callback, callback_once and connect wrap lambdas into GLib function, data and destroy triples, and guard handles the cases that cannot take a closure. A vtable is that kind of case. It is a static table of bare function pointers, and the Service pointer already travels separately as the registration's user_data. So I will not restructure the registration. I will keep the lambda and wrap its whole body in guard, as the listener thread and the scheme registration thread do. For the label I use the D-Bus method name, falling back to "a method call" when method is null, so the report says which call failed. The early return for unknown methods becomes a return from the inner lambda and behaves the same. A comment should say why the guard is spelled out here.

The ordering matters. The reply goes out before arrive runs, so when the guard catches a throw from arrive, the caller already has its answer. A throw during unpacking comes before any reply, so that invocation may go unanswered. I still need to check that the unqualified guard resolves in this file's namespace. A test should show that a throwing arrive leaves the process running, and that an unknown method still gets the UnknownMethod error.